When a split 7z archive is opened in the window program and one of its middle volumes has been moved elsewhere, the user gets a dialog that lists the missing volumes and lets them type a folder to look in. Nothing tests this path from end to end. I want coverage that checks three things. The dialog names exactly the missing volume. A folder typed there opens the whole set, and its contents extract byte for byte. Cancel fails the open with a message box that names the volume and gives the library's reason. This should hold whatever a later change does to the code.

The prompt-face tests already drive the window program's dialogs through `WhenDialogShows`, which finds controls by their numeric IDs. The encryption test sets up its environment by hand. It sets `QV_CONFIG_DIR`, calls `app::InstallReaders` and `app::InstallDialogServices`, and undoes all three at its end. That works while every check is an `EXPECT`. An `ASSERT` that fails returns from the test body early, though, and then it leaves the readers, the dialog services and the environment variable in place for later tests. The new test needs `ASSERT`s, so I want that setup and teardown in a small non-copyable RAII class. Its destructor removes them in reverse order whether or not the test body finishes.

For the fixture I build the split archive with the real 7z tool. Three hundred thousand bytes of `/dev/urandom` will not compress, so `-v110k` should produce at least three volumes. The `test -e w.7z.003` guard makes sure `.002` really is a middle volume before I move it into a `moved/` folder. I also create a `config` folder under the temp dir for the services to point at. The open goes through `app::OpenImageByPath` on `w.7z.001`, the way the window program would do it.

Two rows share one body. In the first, the dialog hook reads every entry of list control 1138, writes the `moved/` path into edit 1128 and clicks button 1. In the second, it reads the list the same way and then clicks button 2, Cancel. Both rows expect the list to hold exactly `w.7z.002`. That checks both that the missing name is reported and that no present volume is listed by mistake.

The awkward part is the Cancel row. The failure box is modal and appears after the dialog has closed, still inside `OpenImageByPath`, so the dialog hook cannot reach it directly. Before clicking Cancel I start a short `QTimer`. On each tick it looks at `QApplication::activeModalWidget`, casts it to `QMessageBox`, and ignores it until the box is visible. Then it stops and deletes itself, saves the box's text and closes it. Boxes only go through Qt if real UI services are in place, so I install `foundation::ui::QtUiServices` with a scoped guard for the test's length. The message-box header probably declares it and so needs including. On that row the document must be null, and the text must contain "Missing volume: w.7z.002" and "Cannot open the file as archive". The first part comes from our own message and the second is the library's reason passed through.

On the folder row, getting a document back is not enough, because an archive opened without its middle volume could still list files and then fail on read. So I extract everything with `app::ExtractItems` into an `out` folder. I expect exactly one file written, then run `cmp` against the source `b.bin`. That proves the volume found in the typed folder was really joined into the set.

`SCOPED_TRACE` labels which row failed. Both rows reuse the same services and archive. A second run on the Cancel row also checks that the first row's success left no remembered folder behind that would stop the dialog from asking again. If it did, the hook would never run and the list expectation would fail.